In the atom distance window, the maximum distance box accepts text like "3.2x" and quietly searches out to 3.2. A mistyped distance should be refused and the user told what is wrong, not silently truncated. When the window is reopened and the box is empty, the search should keep using the maximum that is already in memory.

Right now Text1_Change, and Enter in the box, store leadingNumber of the text in DistMax. Command1_Click then calls DistCalc, and DistCalc trusts whatever DistMax holds. leadingNumber takes the numeric prefix and drops the rest, so a typo still runs a search. Other windows now read their boxes through boxNumber with a caption, which refuses the whole entry instead. I want the same here, and I put the check inside DistCalc so that Enter and the button both go through it.

The duplicated DistMax assignment in the Enter handler can go. There is one edge case: an empty or all-space box, which happens when the window is reopened, has to leave DistMax alone rather than be refused. So I only call boxNumber when the text has a non-space character, and I pass Label1's caption as the label. Text1_Change keeps its leadingNumber assignment. That is probably harmless, because DistCalc re-reads the box before searching.

Tests should pin three things. "3.2x" is refused and the list is not rebuilt. An empty box searches with the stored maximum. A clean number searches with exactly that value.